Several source files each carry their own private copy of a small ASCII lowercase helper. There are a few duplicated trim and attribute-number helpers as well. Discovery code across the firmware modules also sets the description library's public DescriptionModified flag directly. This duplication invites the copies to drift apart. The open flag lets any caller change the library's state without the library knowing. The helpers should live in one shared place, and marking a description as modified should go through the library itself. Behaviour must stay the same.

The font discovery code defines a local Lower that lowercases each char with std::tolower after casting it to unsigned char. It is used only to test whether a font record name contains "font". The program entry code has an identical copy for file extensions. The ini fuzzer has its own A–Z version and a Trimmed helper. The picture code has an AttrNumber that parses a tag attribute as a number. I want to remove these copies and call the shared platform helpers: AsciiLowerCopy from the cp1251 header, Trim with BlanksAndTabs, and a GetTagNumber tag reader. That also lets me drop the cctype include here.

There is a subtlety. std::tolower depends on locale, and the fuzzer's version touches only A–Z. An ASCII-only lowercase matches what these callers need. They compare against "font", ".bin", ".cla", ".s3" and ".tfs", and those are all plain ASCII. It also matters for cp1251 text, where a locale-aware tolower could in theory change high bytes. The old AttrNumber truncated its result through uint32_t. I still need to check that GetTagNumber gives the same result for ofs values, or else accept that it is wider.

For the flag, every discovery path currently sets the library's DescriptionModified = true directly after an insert succeeds. That covers WriteElement, DiscoverMenus, the icon and picture discoveries, PortPictures, the language finder and MakeNewDescription. Each of these becomes MarkModified(). Inside DescriptionLibrary, the field becomes a private modified_, used by Load, SelectDescription, ReleaseCurrentDescription, StoreDescription and SaveDescriptions. I make it private and do not leave a public setter, so the compiler will flag any caller I miss. Readers of the flag elsewhere probably need an accessor, and I still need to check that. Tests should cover three things: after a discovery writes, the library reports itself modified; saving clears the flag; and extension matching still ignores case, so ".BIN" still counts as binary.